Replacing a file's content, and opening the error log, first resolve the path to a string and then act on it by name, so the target's directory is looked up again at each step. Another user's existing file in a sticky world-writable directory, or one with several hard links, is written without question. Both should work within the one checked directory and refuse such files.

Right now the FileReplacement constructor runs followLinksForWriting and keeps the resolved path. It works out the directory by cutting at the last slash, then creates the temporary file, unlinks it and renames it by full path. Each of those calls walks the path again, so what the link walk checked need not be what gets written. I want the constructor to open the target's parent once under the link rules, through CheckedDirectory. The temporary file would then use openat with the directory's fd and a bare name (plus O_NOFOLLOW on the named fallback), and unlinkat and renameat would work relative to it. openLogFile would get the same treatment. The walk itself would become followLinks, since it is no longer only about writing.

I also add mayWriteExisting. My own files, and any directory, pass. Another user's file is refused if it sits in a sticky world-writable directory that user does not own, or if it has more than one hard link. It reports EACCES with the reason. The commit() comment has to name this refusal, and the existing tests need the rename. New tests should check that each refused case leaves the target unchanged, and that a freshly created file still gets 0666 less the umask.